The MD5 check file written beside the OTA package, both after a network download and after unpacking from the SD card, names the package by its full absolute path. An MD5 list is meant to check files of its own folder only, so the file should name the package by its bare file name. It should also stay consistent with what the startup check expects.

Today read_headers, once the header yields a digest, writes "md5  ZARN_OTA_PACKAGE_PATH" into the file at ZARN_OTA_MD5_PATH. ota_from_sd hashes the unpacked package and writes the same form of line. So the check file carries an absolute path such as /data/taldero/compress/880000000002+KVR40D.tar.gz. The check file sits beside the package in the package folder, and an MD5 list is meant to check only files of its own folder. A bare name fits that and keeps the file independent of where the folder is mounted or rooted. I will switch both writers to ZARN_OTA_PACKAGE, which is probably the file name alone, and state the rule in the header comment.

The verifier also needs a look. The startup test for ota_package_verify now writes kPackage rather than the full path and expects the same outcomes, so verification probably has to resolve the name against the package folder, either by running the check from that folder or by joining the folder itself. If it still reads the name as a path from the working directory, matching packages would be removed, so that needs checking. The tests should pin the exact line "digest, two spaces, bare file name, newline" for both the resumed download and the card install. The verify cases should still keep a matching package and drop a mismatched one.